Several tools each make the same system calls by hand: opening a device root, opening a file inside it, and reading a file's status. Each one then builds its own error text from errno. The preference-list reader does this too. It threads a separate openError integer next to the descriptor and reads errno straight after each call, so the way it reports faults drifts from the rest of the code. It should go through the shared result-returning system-call helpers instead. The messages must stay the same: a missing list still reads as absent, and the other failures are still refused with their reason.

Today readOpenedPreferenceList takes a FileDescriptor together with an openError int. The caller, readRootPreferenceList, fills that int with errno when platform::openInRoot fails. The function treats ENOENT as "no list" and returns an empty reading. Any other error becomes "cannot be opened: " followed by describeSystemError. After a successful open it calls fstat directly and reads errno again. The root open works the same way, through platform::openRootFolder and errno. That errno handling is fragile because errno has to be captured before anything else touches it, and it repeats what the common system-call layer now gives as a Result.

I'll make readOpenedPreferenceList take a common::Result<platform::FileDescriptor> directly. The ENOENT test then reads fault().systemError, and the other open failures use fault().message. Status comes from common::statusOf, and the refusal uses its fault message. The root comes from common::openRoot, and the inner open from common::openInsideRoot, with the same O_RDONLY | O_NONBLOCK flags passed straight into the reader. I'll keep the function split so a test can still hand the reader a pre-opened result. I won't use TRY here, because these failures turn into PreferenceListReading refusals, not propagated Faults.

The include moves from SystemError.h to SystemCalls.h and ByteCount.h. Any other caller of readOpenedPreferenceList has to change to the new signature, and I still need to check for those. Tests should pin down four things. A missing list gives an empty reading, not a refusal. A non-ENOENT open error is refused with "cannot be opened: " and the fault message. A non-regular file still gets "is not a regular file". An unreachable root still names the root in its refusal. I should also check that the fault message from these helpers is just the system description, with no path in front, so the refusal text doesn't repeat the path.